The program restarted with the backup hand-over's argument acts on whatever the command line names, as long as the names look right. Anything can start it that way and have it move, replace or remove files, or write a failure note, including through links or into files owned by another account. The next login also reads and removes any file named like a failure note. The finisher should act only on a copy really handed over by an exiting backup, inside the program's own backup folder, on no links. Otherwise it does nothing and ends with 2, and the next login reads only notes the finisher wrote itself.

Today the finisher decides from names alone. The check behind `IsFinishBackupCall` only tests that the copy is "<name>.data.<pid>-<n>.tmp" beside a "<name>.data". After that, `TempCopy::Take` opens the copy by path with O_NOFOLLOW and tries its lock. So a well-named copy anywhere, in a folder that isn't the backup folder, or a destination that is none of the program's backups, is accepted. A destination or note that is a symlink gets written through. A file owned by another account is touched if the finisher runs as root. The existing stray test only covers four name shapes in a private "stray" folder, which is why all of this passes unnoticed.

I want the exiting program to pass the finisher an open descriptor of the copy, with the exclusive lock already held, as a new last argument. The finisher takes that descriptor over instead of reopening the path. It then knows it holds the copy that was handed over, not some file that happens to carry the name. Making the name checks stricter would not be enough, because names can be chosen freely. A lock taken afresh by path can be won by whoever starts the finisher, which the current "locked elsewhere" case already shows by returning 2. With the descriptor in hand, `Take` can go away. On top of that, the finisher checks the real files: copy and destination must lie in the program's backup folder, the destination must be one of its own backups, and neither they nor the note beside the destination may be links or belong to another account. Only the names stay a quick pre-check.

The finisher runs before any QCoreApplication exists, so `ProgramDir` must not fall back to the current directory. It should use the executable's folder instead, read from /proc/self/exe. Tests need their program folder passed down to the finisher, so `SetProgramDirForTests` exports it through an environment variable that the finisher takes back. Because a login now peeks at a copy's lock to see whether a finisher still works on it, a new `TempCopy` may briefly find its own lock held. It should retry a short while rather than fail. A hand-over should leave a note that stays until its finisher comes to its end, so the next login can say the check never finished and name the kept backup.

The next login must read only notes the finisher wrote. That means skipping a symlink, a file with a second hard link, and a note of another account. All of these stay in place, and their content is never shown.

In this test file I'll add a helper that builds the finisher's command line. It opens the copy and locks it by default, can leave the lock to someone else, or can leave the descriptor out entirely. It returns -1 when the call is not taken as a finisher's. The existing finish cases move onto it.

The stray test grows to cover these cases: a copy in another folder, a destination outside the backup folder, a destination that isn't the program's, a linked destination, a linked copy, a note linked to the settings file, and a command line without a descriptor. Each must end with 2, leave copy and destination byte-for-byte and link-for-link as they were, and write no note. The folders are rebuilt per case. A root-only test, skipped otherwise, gives the destination, the copy or a note to uid 65534 and expects nothing touched. A further test places a symlinked note and a hard-linked note to a settings file beside a genuine one, and expects only the genuine note told and removed, with the secret unchanged.